Several test sources, including the device host tests, do not match the project's formatting style. Many statements run past the column limit, long calls are wrapped in different ways from one test to the next, trailing comments are not aligned, and the closing namespace comment uses one space before the `//` where the style uses two. A formatter run over these files therefore reports changes, and later edits pick up unrelated whitespace noise. The files should be brought fully in line with the style, with no change to what any test does or checks.

In this file, the device host tests build their fixtures with long one-line calls such as `ASSERT_EQ(module.dispatcher.AddDevice(1, u"Flaky", kLoopback, velmo::Utf8ToUtf16(Loopback(1, Param("fail", "open")))), S_OK);`. Those lines run well past the width the rest of the code keeps to. A few calls were wrapped by hand, for example the `Dying` device in `AMessageADeviceDiesHoldingCountsAsARetry` and the seventy-device loop. Their continuation lines are aligned to the open parenthesis, and they still overflow. The file ends with `} // namespace`, which has a single space. The other test files have the same problems: overlong `EXPECT_EQ` string concatenations, a one-line `Divisor` function body, comments after `keys(...)` calls that don't line up, and a gtest `Values(...)` list packed onto wide lines.

This probably happened because these tests were written and edited by hand without the formatter being run on them. Each file drifted in its own way. The fix I want is to run the project's formatter over the whole of each affected file and accept what it produces. Hand-wrapping only the worst lines would miss some, and the next formatter run would undo them anyway. Widening the column limit or excluding the test directory from formatting would work against the point, which is one style for all sources.

What the formatter does here is predictable. When the first argument of `ASSERT_EQ` still fits after a break, it keeps `S_OK` aligned under that argument. When even that doesn't fit, it breaks right after `ASSERT_EQ(` and indents both arguments by four spaces. `EXPECT_TRUE(WaitUntil(...))` breaks straight after the macro's opening parenthesis, and the `restart` assignment breaks after `=`. The seventy-device loop ends up with the argument list broken after `AddDevice(`. The closing brace gets two spaces before its comment.

The main thing to watch is that nothing changes meaning. Expected message strings are compared exactly, such as "velmosvc: warning: Device [Ghost] has terminated unexpectedly. Attempting restart.\n" and the Loopback Run refused text. They must stay byte-for-byte identical, so breaks may fall only around a literal, never inside one. The `cannot be created` message is already two adjacent literals, and it must stay two adjacent literals with the same content. Comments such as "starts one second apart" and "the focus starts in To" move only in their alignment. The ternary in the seventy-device loop and the `<<` streaming of `service.Err()` onto failed assertions also need to stay intact.

This file does not change in isolation. The same formatting pass covers the devtest tests, the service-level tests with `Divisor` and the retry and rule tests, and the modem send-case tests. Whatever other sources the formatter touches should get the same treatment in the same pass, so the tree is clean in one step. I won't change any logic, names or values while doing this.

There is no new behaviour to test. Every existing test should build and pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter in check mode over these files afterwards reports nothing. If a formatting check runs in CI, it would now pass on these files.